The command-line CLAP host can only list a bundle's plug-ins and render audio through them. It has no way to see a plug-in's editor. I want two more commands. The first, `editor`, opens the plug-in's X11 editor in a window and keeps it open until the window is closed or Ctrl+C is pressed. The second, `snapshot`, draws the editor at a given scale and writes it to a PNG file. The snapshot must also work with no display, on a private X server, so that editor rendering can be checked by hand and in automated tests.

Today `HostApp::Run` sends `list` and `render` to their handlers and rejects anything else with a usage error naming only those two. `Render` is the only place that loads a factory preset. It does this inline: it scans a `PresetIndex`, finds the entry by key or name, calls `LoadPreset`, and throws `HostError` on failure. It also reads `plugin.Descriptor()->id` into a local that it never uses. Both new commands need the same preset step, so I'll pull it out into a helper that returns the preset name. `Render` then calls the helper, and the unused local goes away.

For options, `editor` and `snapshot` share a single parser with a snapshot flag. Both accept `--id` (with `--plugin-id` as an alias, to match render), `--preset`, and exactly one positional PLUGIN. Only snapshot accepts `--scale`, `--out` and `--headless`. When `editor` is given those, it falls through to the "unknown option" error. That is clearer than silently ignoring them. `--scale` is required for a snapshot and must be a finite number within 0.5 to 4, which I take to be the editor's scale limits. A missing `--out` is also a usage error. I'm reusing `ParseNumber` and `UsageError` so the messages look like render's.

The editor should run the way it would in a real host with the plug-in on a track. So I activate the plug-in at 48000 Hz with a block range of 1 to 4096 before opening the window, and deactivate it after closing. For the `editor` command, Ctrl+C has to go through the same clean teardown as the close button. If SIGINT simply killed the process, the GUI would never be destroyed. So an interrupt pipe's fd goes to the window's loop, and the loop exits when a signal arrives. I also print one line with the editor's size, so a user or a test knows the window is up.

In `snapshot`, the order of construction matters. The plug-in opens its own X connection, and that connection must close before the private server stops. So `PrivateXServer` is declared first and is therefore destroyed last. I check for an X11 GUI before starting any server, so a plug-in without an editor fails cheaply. The private server starts only when `--headless` is given or DISPLAY is empty or unset. In that case DISPLAY is overridden through a scoped environment for the window's lifetime. The server is sized 3200 by 2400, to leave room for a large editor at the origin.

A snapshot must not lie. After opening the window at the requested scale, I serve the loop briefly so the redraw timer and Expose handling get a chance to run. Then I check three things: that the plug-in actually created a view, that the view size matches the window size, and that the GUI's `get_size` matches the size requested for that scale. If any of these disagree, I fail with a message giving the expected and actual sizes, and write no PNG. The PNG is written only after `Close` and `Deactivate` succeed.

The usage text needs the two new synopses and a paragraph on the new commands, and the unknown-command message should list all four commands. Tests should pin down several things. A snapshot's PNG dimensions should equal the editor's size times the scale. Its pixels should match the editor layout drawn headless. Bad scales, a missing `--out`, no display and no editor should each give a single-line error with no file written. The `editor` command should exit cleanly both on the window manager's delete message and on SIGINT.